The program's entry point includes a glibc-only header and calls a glibc-only allocator setting, so it won't build on platforms without them. I want the entry point to stay portable, keeping it free of platform-specific allocator tuning, without losing the memory behaviour that tuning gave on glibc.

Right now `main` includes `<malloc.h>` and, before building `platform::HostOptions`, calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. The comment explains why. Pictures, read-backs and sprites are megabytes each. A fixed threshold keeps them in their own mappings, which go back to the system when freed, instead of glibc raising its threshold and keeping freed pictures resident. The comment puts this at about 4 MB of peak memory in an editing run. The trouble is that `malloc.h` and `mallopt` are glibc-specific. Putting them in the portable entry point ties every build to that library.

I'm taking both the include and the call out of `main`, so `main` goes straight to filling in the options. I'd rather not wrap the call in preprocessor guards right there, because that leaves allocator details in a file that shouldn't care about them. The tuning probably belongs in the Linux host code, and I still need to check that it ends up there so glibc builds keep the lower peak. At minimum, the entry point should compile without `malloc.h`.